Passing `--arg` with a patch whose file name carries no argument between two '#' characters is accepted today. The value is then dropped without any message. The user should instead get a usage error that names the file, so they learn their value had no effect.

Right now PatchCommand::Run hands argument_ to console.SetAnswer and goes straight into RunPatchOperation, whatever the patch file is called. A patch only takes an argument when its name holds one between '#' characters, as in "speed#7#.ptc". For any other patch the value given with --arg is probably never read, and the run succeeds as if the user had not passed it. I want to refuse that case before anything touches the executable: report it on console.err() and return kExitUsage.

The cheapest test is on the name itself: call GetFileName on patch_ and look for a '#', which means pulling in support/paths.h. It only looks at the file name, so a '#' somewhere in a folder name does not count. Checking only for a '#' is looser than requiring an argument between two of them, but it catches the plain case. Checking the patch record's HasArgument flag would mean reading the file first, and then the error would arrive later and differ between apply and remove. I print the name through Printable in case it holds odd characters. A test should run apply with --arg 9 on "complement.ptc", expect exit code 2, and check that the executable's bytes are unchanged.